The code that reads the kernel's netlink answers when the mDNS tool lists links and addresses takes bytes that nobody checks in advance, but it is not fuzzed like the other parsers of outside input. Its parsing sits inside the socket-driven dump loop, so nothing can feed it arbitrary datagrams. I want one datagram of a dump reply to be fuzzable on its own. The fuzzer should check that nothing is read past the input, that names stay within their attribute, and that only IPv4 and IPv6 addresses come out.

The fuzz target table holds base64, client_connect, frames, host_accept, opack, peer_device and tlv8, and none of them touches netlink. The netlink parsing lives in KernelAddressWatch's dump path, where dump_one receives from the socket and decodes in the same loop. That ties it to a real socket, which is why there is no target for it. I am pulling the decoding of one received datagram out into a pure function, read_dump_datagram. It takes the bytes, the socket's netlink port and the dump's sequence number, and returns the links and addresses found, whether this datagram ends the dump, and whether something else arrived meanwhile. Errors are errno values: the kernel's own refusal, or EPROTO for malformed message runs. dump_one is also gaining a deadline at the same time.

The target has to choose a port and a sequence. With arbitrary values, almost every input would look like a notification or a stale reply, and the fuzzer would rarely reach the link and address attributes. So I copy the first nlmsghdr out of the input with memcpy, which avoids alignment trouble, and pass its nlmsg_pid and nlmsg_seq. If the input is shorter than a header, both stay zero. The invariants I check are that an error is a positive errno, that every link name is shorter than the whole input and holds no NUL, and that every address is AF_INET or AF_INET6. Finally I call published_addresses on the result so the filtering code runs too.

The file needs linux/netlink.h, sys/socket.h, cstring and the tools header. The fuzz build probably has to compile or link that tools source, which still needs a look. The new entry goes into kTargets in alphabetical order between host_accept and opack.